Much of the code and its tests runs past the line width we want to keep, and some short function and loop bodies are crammed onto one line. This makes side-by-side review and narrow editor windows awkward, and the layout is inconsistent from file to file. Every source and test file should be brought to one consistent, narrower layout: long calls and expressions wrapped, short bodies on their own lines. Behaviour, test expectations and SQL text must not change. This is a layout-only cleanup, so later changes are not cluttered by unrelated reformatting.

The storage tests open the kernel database read-only in SetUp and compare query results against vectors of pipe-joined strings. Several of those statements run well beyond the width the rest of the code is moving to. They include the sqlite3_open_v2 assertion, the long EXPECT_EQ on the items of rid 12, the record_count/next_rid check on base T1, and the three per-part queries built by appending the PT base subquery to a std::string. Nothing in them is wrong. They are just wider than the layout we want to enforce.

The cause is formatter settings rather than any single file. The same pass touches the item-reading code and the base-metadata code: long query strings move to their own continuation lines, and the kTypes table is re-packed. It also expands one-line bodies such as IsOwner and loops like the one in NextFieldNumber or the while in Subtract. So the right move is to change the formatter configuration once and reformat the whole tree with it. Hand-wrapping only the lines that happen to bother someone would leave the layout drifting.

I considered excluding test files, or only wrapping where a line exceeds the old width, to keep the change small. That would leave two styles living side by side, and the next person who runs the formatter on a test would get a noisy unrelated change. One mechanical pass across everything is easier to review, because every hunk is the same kind of edit.

The edge cases are about not changing meaning. String literals must stay intact. The SQL in the tests and in ReadItems and LoadBase is only rewrapped at existing literal boundaries or at the + of a std::string concatenation, so the text sent to SQLite is byte-for-byte the same. Brace-initialised vectors of expected rows keep their elements in order and only reflow. Wrapping EXPECT_EQ across lines must keep the streamed zk_last_error() attached to the assertion it belongs to. Similarly, the extra parentheses around the vector literal have to survive, because the macro would otherwise split on its commas. Expanded loop bodies need care too. A braceless for or while whose body moves to the next line still controls exactly one statement. I need to check that no loop gains or loses a statement in the process.

Everything else follows from running the formatter across the tree. Any CI format check must use the new configuration, or it will flag the freshly formatted files. One of the other files also carries a real comment addition about rows of a set having the same number of groups. That is separate content and should not be mistaken for formatting noise when reviewing.

For testing, nothing new is needed, since behaviour is unchanged. The existing StorageTest cases serve as the check: items carrying skey and nkey, words following text through deletion, and per-part items and words. They should all pass with identical expectations. A second check is that running the formatter again produces no further edits, which shows the tree is stable under the new settings.